Several wiring files each carry their own private helper that finds a button by object name, connects its click to an operation and marks the operation available. The copies have already drifted apart. Two assert that the button exists. One silently returns when the button is missing and takes a std::function rather than a template. The goal is one shared way to wire a button that every page uses, with a single agreed answer for a missing object name. That way a renamed button behaves the same everywhere and future fixes land in one place.

Right now the file I'm editing defines a template onClick(MainWindow&, const QString&, F) in its anonymous namespace. It looks the button up with window.find<QAbstractButton>, asserts that it exists, connects clicked to a lambda that calls the action, and then calls window.setOperationAvailable(name). wireBoards, wireSystem, wireSecurityAndFans and wireBackupAndNetwork use it for every push button: board operations, discovery, confirm-all, system operations, fan mode and speed, fan queries, backup and restore, and the meth, mgmt and route setters. The ONT/query wiring file has an identical copy. The bulk-provisioning file has a variant named wire that takes std::function<void()> and returns early if find fails, without asserting.

The underlying need is duplication. With three copies, a behaviour change has to be made three times, and it already differs in one case: in a release build, a misnamed button gets an unchecked null in the onClick files, because the assert compiles out, while the wire version skips it cleanly. Since every copy only uses public MainWindow API, the natural place for the helper is MainWindow itself. There it is written once and can use find, connect and setOperationAvailable directly.

I'll add a member wireButton(const QString &objectName, std::function<void()> action). I'm choosing std::function over keeping a template because the member can then live in the .cpp, and the header only needs <functional>, which it probably already has; I still need to check. Every lambda at the call sites is copyable and captures references or small values such as the operation enum, field name, query or `which`, so the conversion costs nothing that matters. For the missing-button case I'll combine both behaviours: Q_ASSERT in debug so a typo shows up immediately, plus an early return so release builds never call connect on null. The connection context becomes `this`, which matches the old `&window`, so handlers are still torn down with the window. The action is moved into the lambda, as wire already did.

Other options the code suggests: I could keep a free function in a shared Wiring header, but MainWindow already owns setOperationAvailable and find, so a member fits better. I could also fold onTick into the same change, but check boxes have different semantics (they react to the click rather than to state restored from config.ini), so I'll leave onTick local for now.

There are edge cases. The onTick helper and the lines that explicitly disable fanAlarmPower with setOperationAvailable(..., false) stay as they are. The wireButton call sites keep enabling exactly the buttons onClick enabled, so the ordering against that explicit disable is unchanged. The MainWindow implementation needs <QAbstractButton>. In the bulk file, MainWindow *w was only used to capture into lambdas, and that still works. I should grep for any remaining onClick or wire callers in files I haven't touched before deleting the helpers, otherwise the build will fail.

For tests: wiring a known button should enable it and run the action exactly once per click. A test should also check that operationAvailable reports true afterwards. Wiring an unknown name should leave everything untouched in release; the debug assert makes that harder to test directly, so I may guard that test for non-debug builds. Clicking a disabled or unwired button should run nothing.